The benchmark's timings probably leave out most of the drawing. It flushes each window with a plain Win32 update, but the framework's own pending redraw is likely drawn later from the event loop, outside the timed span. The results are also bare totals, so when the 300 user-list reply or the chat append is slow, nothing shows which step costs the time.

Wanted:
- Timings that include the drawing each change asks for.
- A per-step breakdown for the list reply and for a chat line, plus the wall spread and the handler/drawing split.
- A `--no-native` switch to skip the native EDIT comparison, which takes minutes under Wine.

Today both the list benchmark and the chat benchmark end their timed span with ::UpdateWindow on the window's HWND. That only handles what Windows holds as invalid. The framework keeps its own redraw area, which UWindow::GetRedrawRect hands out and CWindow::Draw paints. If that area is only drained from the event loop, the "received to drawn" figures stop before the rows or lines are painted. I want a small helper that does the Win32 update and then loops over GetRedrawRect, calling Draw on each rectangle. That is what the draw message would do later, so the measured time includes the drawing the change caused. I prefer this to pumping the whole message queue inside the timed span, which would also time unrelated messages and add noise.

The totals alone do not say where the time goes, so I add a breakdown for each benchmark. For the list, the reply's handling has five steps, as SetOnlineUsers and the drawing take it. The field data gets indexed through GetFieldCount, the view's users are emptied with DeleteAll, and the model appends through AddFromFields. Then the view is told with ItemsInserted, and the rows are drawn. For the chat, a line's steps are UEditText::InsertText at the end, SetFullHeight, ScrollToBottom and the drawing. I run these steps directly from the benchmark rather than putting timers into the client. That keeps product code clean, but the copies can drift from what SetOnlineUsers and Append really do, so I need to compare them against those functions. One detail is the first chat line: it skips its first character when the text is empty. That probably mirrors how Append avoids a leading line break, and it needs a look against Append too. The chat phases also dispatch pending messages after each line, as the real benchmark's waits would.

The phases use the wall clock, because the processor-time ticks are too coarse for steps this short. For the list I take medians over kRuns. For the chat I compare the mean of the first 100 lines with the last 100, so growth with text size shows up. I also print the list's wall spread from a sorted copy, and split the chat's per-line time into the handler and the drawing. The handler time is captured right after ProcessTran_ChatMsg. The drawing share is the line's total mean minus the handler mean. I also print medians for the first and last 100 lines next to the existing means, since a few slow outliers can skew a mean.

The native EDIT comparison is valuable on Windows but takes minutes under Wine. main takes a first argument, and `--no-native` turns off the native loop by making its condition false. Everything else still runs. With the loop skipped, the native vector is empty. The ratios already guard against zero, but I must check that the computation of nFirst and nLast copes with an empty vector before this is used.

Edge cases. Slicing 100 values from each end assumes at least 100 lines, and kChatSeconds times kChatLinesPerSecond should be well above that, but I should confirm. ListPhases calls DeleteAll each run, so every run's appends start from an empty list. ChatPhases clears the chat before and after, so it does not disturb later output. New dependencies: UEditText's header, plus std::sort and std::strcmp. I should check that <algorithm> and <cstring> are reachable through existing includes, or add them.

To check the result, I would run the benchmark and confirm several things. The drawing phases should come out above zero. The received-to-drawn totals should rise compared with before, if the framework's area really was being missed. The list's phases should sum to roughly the measured wall median. A run with `--no-native` should finish quickly and print no garbage in place of the native figures.